When the game is installed set-group-id games, it does not use the shared high-score folder owned by the games group, even though the program can write there. It falls back to the player's own per-user folder, so scores are not shared between players. The shared folder should be chosen whenever the program's effective identity can write to it. A test should cover this.

FindHighScoreFolder takes SharedGamesFolder only if it exists, is a directory, and access(..., W_OK) succeeds. access checks against the real user and group IDs. In a setgid-games install the real group is the player's own, so a folder writable only by group games fails the check. The program then skips it, although its effective group could write there. I am switching to faccessat with AT_EACCESS, which checks against the effective IDs. The other option is to try creating a file to probe the folder, but that leaves things behind and changes more than needed. The stat and S_ISDIR checks stay as they are.

For the test, in the FilesOnDisk fixture, I will make the shared folder root:60, mode 02775, with Root set to 0755. With setresgid and setresuid, with the saved IDs kept at 0, I will become nobody with effective group 60. Then FindHighScoreFolder must return true and give SharedPath. Afterwards I switch back to root, and abort if that fails, so later tests do not run under the wrong identity. The test needs root, so it skips without it.